A filter string from the host that contains a control character cannot be stored in the form's configuration document. When one is applied, the records show unfiltered, and every later filter fails as well. Such a filter should be refused with a German warning. The records should stay filtered as before.

Today ChangeFilter stores the text in m_filterText and then calls refilter. Refilter resets the recordset, writes the filter into m_document through CXmlHelper, reopens the document and moves to the first record. Nothing checks whether the text can live in XML. A control character such as a vertical tab breaks the document, the reopened records come back unfiltered, and the broken filter stays in m_filterText, so later filters suffer too. The dialogs and CFilterMgr are to reject such text with CXmlHelper::canCarry too, but a host calling ChangeFilter directly gets past them.

I check canCarry at the top of refilter, before m_recordset.reset(), so the current recordset and its position survive. On refusal I show a warning through qrt::inform and return false. ChangeFilter then assigns m_filterText only when refilter returns true. The test should call ChangeFilter with a filter containing \v, expect exactly that warning text, and check that the position text still reads "Datensatz 1 von N". Other callers of refilter, such as RemoveFilter, probably need a look now that it returns a bool.